The audio callback still has ways to stall or misbehave that the tests do not catch. A log line written from the sound thread can wait on the log file: if another thread holds it or writing blocks, the callback stalls and audio drops out. Machines can also run slowly on denormal floats. The callback must instead run its machines with denormals flushed, and leave the caller's thread floating-point mode as it found it. Editing the song while it plays has to stay sound. The allocation-free check on the callback should also cover the console player's status hook.

Right now the render tests carry their own allocation counter at the top of the file. It uses a thread-local switch and a shared atomic count. Under AddressSanitizer it counts through the sanitizer's malloc hook; otherwise it replaces operator new with a malloc-backed version. The console tests now need the same check, to show that rendering with the status hook allocates nothing. A replaced global operator new can only exist once per program, so copying the block is not an option. I move it into a shared test header as vn_test::AllocationCount, and the existing test in this file switches to that name. Whether the two test files link into one binary or separate ones still needs a look, so the shared version should work in either case.

The log path is the real problem. As far as I can tell, writing a line calls the sink and appends to the log file on the calling thread, behind a lock that every writer shares. One slow writer therefore stalls the sound thread too. The fix is for real-time threads to push their lines into a fixed ring, and a logging thread writes the ring out. When the ring is full, lines are dropped and counted rather than waited on. A try-lock on the file lock is the obvious alternative, but it loses lines silently and breaks ordering, so I prefer the ring with a drop count. setProgramSong starts the logging thread and flushes once the old song has stopped being used, so lines come out in order.

For denormals, the callback sets flush-to-zero and denormals-are-zero (mask 0x8040 in MXCSR) for its duration and restores the saved value afterwards. The driver thread belongs to the host, so setting the bits once and leaving them would leak the mode into other code.

The denormal test swaps a generator's GETOUTPUT for a recorder that reads MXCSR and then calls the fake. It first asserts the thread starts with neither bit set, then checks the recorder saw 0x8040 and the thread's MXCSR is unchanged afterwards. It is built only where __SSE__ is defined.

The blocked-log test replaces the log file with a FIFO that nobody reads. It unlinks the file and asserts that succeeds, then switches on file logging. A writer thread then blocks opening the FIFO while it holds the file. A master-tick hook logs "tick", and with SAMPLESPERTICK 256 and 512-frame buffers each of 1000 callbacks logs two lines, which is more than the ring holds. The driver must finish within waitFor. Then a non-blocking reader opens the FIFO and reads until both ": blocked\r\n" and ": tick\r\n" appear, with a ten-second deadline. After that, logging falls back to console only, and a flush lets the rest reach the sink without filling the pipe. At least TlogRing::LINES tick lines must reach the sink, and exactly one line reporting dropped lines. Edge cases: opening the FIFO blocks until a reader exists, and the reader must be non-blocking so an empty pipe does not hang the test.

The last test is a concurrent-edit stress. One thread calls the callback in a loop. Meanwhile the main thread repeatedly does the following: adds a machine under songLock, connects it with vn_edit::connectAudio, resizes a playing pattern and changes the tempo with updateHostInfo, then disconnects and deletes the machine. It runs until there are at least 3000 buffers and 200 rounds, capped at 30 seconds. It checks the machine count returns to 2 and nothing was logged at level 60 or above.